The AVX-512 quantiser ladder handles even and odd coefficients in two different ways. Even coefficients are multiplied by the plain reciprocals, then shifted down and blended with the odd results before the words are gathered. That costs extra instructions on every row of the hot loop and makes the code harder to follow. I want both kinds of coefficient handled the same way, so each row of sixty-four does less work. The quantised output, including its order and the DC floor on the first value, must stay bit-for-bit identical.

Today `QuantiseSixteen` works on sixteen coefficients in two ways. For the even 32-bit lanes it multiplies `c` by the raw entries of `rows.reciprocals`, adds 0x1fffffff and shifts each 64-bit lane right by 30. That puts bits 30 to 45 of the rounded product into the low word. For the odd lanes it multiplies `odd` by `odd_by_four` and adds four times the rounding constant, so the same bits already sit at bits 32 to 47, the low word of the odd 32-bit lane. A blend with 0xAAAA joins the two. The loop then feeds two of these results through one `_mm512_permutex2var_epi16` with `low_words` (word indices 0, 2, …, 62) to get thirty-two values in order. So for every thirty-two values I pay two shifts and two blends on top of the multiplies, adds and permute.

The shift exists only because the even products use unscaled reciprocals. If the even entries were also stored times 4, then (4p + 4r) >> 32 equals (p + r) >> 30. The value would land in word 2 of every 64-bit lane for both even and odd coefficients, with no shift. The blend also goes away, because the permute can take word 2 from the even register and word 2 from the odd register in turn. That needs an index vector alternating 2, 34, 6, 38, … up to 30, 62. It puts sixteen values in order in words 0 to 15 and repeats them in words 16 to 31.

I cannot keep one permute per thirty-two values, because the even/odd interleave takes both sources of a permute. So I do two permutes, one per group of sixteen, and join them with a single `_mm512_mask_blend_epi64(0xF0, …)`. That takes lanes 0 to 3 from the first result and lanes 4 to 7 (the repeat) from the second. Each thirty-two values then cost four multiplies, four adds, two permutes and one blend, with no shifts. I put this in a small helper for the rounded product and another that builds thirty-two values from a row, a position and the two coefficient pairs. The loop body then becomes two calls at positions 0 and 32.

This needs a new table beside `odd_by_four` in `MakeQuantiserRows` holding every entry times 4, even and odd. The constructor fills it in the same loop. Only the even positions matter to `_mm512_mul_epi32`, but filling both keeps the table plain. The header declaration and any other users of `MakeQuantiserRows` still need a look, and the AVX-512 path no longer reads `reciprocals`.

Edge cases: times 4 must still fit the signed 32-bit multiply, so every entry must stay below 2^29. The odd path already relies on this through `odd_by_four`, but it is a new limit for the even entries, so I should confirm the tables respect it. Negative coefficients are fine, because the bits taken from the 64-bit sum are the same whether they are read by a logical shift or by word position. The rounding constant scales exactly, so rounding is unchanged. The `dc_floor` max on word 0 and the two stores stay as they are.

A test should compare this ladder's quantised output against the scalar or AVX2 path for all sixteen rows. It should use random coefficients of both signs, large magnitudes and zeros. It should check all sixty-four positions, to catch any mistake in interleave order or half selection, and check the DC floor on index 0. The nonzero counts and rung results that follow should match too.